When the thin client's stream ends while a reply is awaited, the resulting busy error 0 can still be retried as a busy record, depending on the statement's retry limit. A vanished link can never recover. The error should be reported once, at once, and not retried. Reporting it over a dead console link must not raise a second error either.

Today end_of_input zeroes ws.Io_rty and raises RECORD_BUSY through Rpt_error_text. Recover_error then retries busy errors while Bsy_count stays below Io_rty. The zeroing is fragile, because guards that restore the statement's retry limit on unwind can put a nonzero value back before recovery reads it. So I mark the error itself rather than rely on Io_rty. Rpt_error and the new path share one thrower that records whether the last error was final. Recover_error checks Err_busy_final before it retries. Every other Rpt_error call clears the mark, so it only lasts until the next error is raised.

The other pieces follow from this. When a console write over the link fails, the link is marked dead. Report_error swallows Oru_error and restores Work_ptr, so a report that cannot be written never raises. Callers that wrote text before the report now pass it in, so it goes into the same guarded write. Tests should end the stream mid-reply with a nonzero retry limit and expect a single report with no retry. They should also check that an ordinary busy error is still retried.